When the program starts in a place where it cannot write its files (a read-only program folder, and a per-user folder it cannot write or create), nobody is told, and every save fails. Saving at close can also overwrite or drop text from a settings file or side file that could not be read at start. The person should be told once at start which folders were tried. A file that was not read should be left as it is, and the text kept in a copy beside it. The person should be told where that copy is.

Today FormCreate restores the state straight away and never checks whether the data folder takes files. FormClose calls SaveNow on the background saver, or SaveFormsState, and ignores the result. Both return nothing. So with no writable folder, the saver while running still shows its failure box once, even though the problem is already known at start. I want a static SayNoWritableFolder that checks base::CanCreateFilesIn on the data folder and, when that fails, shows a message naming the per-user folder, or both folders when the program folder is not writable either. It returns false in that case. FormCreate stores the negated result in no_writable_folder_, and StartSavingWhileRunning then calls StayQuietUntilSaved on the saver so it stays quiet until a save succeeds.

SaveFormsState and SaveNow now return FormsStateWritten, which has a list of kept copies. FormClose writes each copy to stderr rather than showing a box, because the end of a session also saves through it and nothing may wait there. It stores the list in kept_to_tell_ (hence the vector include), and closeEvent passes it to TellKeptCopies only when the close goes ahead. Tests should check that an unreadable settings file is left untouched with a copy written beside it, and that an unwritable folder produces exactly one message with no box from the saver afterwards.